Reading a text file line by line has three problems. A folder given as the path is reported as an access refusal, which misleads the user. A file with no size bound, such as an endless device, can be read without end, so callers that keep the whole file in memory cannot cap it. A UTF-8 byte-order mark that some editors write at the start ends up inside the first line. The reader should name a folder as a folder, let callers set a byte limit with a clear message when it is passed, and skip a leading byte-order mark.

Today the path constructor turns a folder into the errno EISDIR and passes it through EInOutError::FromErrno. Going by the header, that shows up as "Accès au fichier refusé". I want to keep the two cases apart. A failing fstat still goes through FromErrno with its errno. A directory throws EInOutError with kIsFolder, which the header describes as "Ceci est un dossier, pas un fichier". The token reader gets the same folder handling, and the header now includes io_error.h in place of numeric/exception.h.

For the bound, the constructor takes max_bytes, defaulting to kUnbounded, and Get counts consumed bytes. When the count goes past the limit, Get throws EReadLimit, so a file of exactly max_bytes still reads whole. Counting in Get rather than in Peek charges only the bytes actually taken. The project loader probably moves onto LineReader with a one-megabyte cap instead of slurping the file through an ifstream; that still needs a look. I also move ++line_number_ ahead of the first Get. That way, when the limit or a line-length error strikes at the start of a line, line_number() names the line being read. At true end of input I decrement it again, so the count stays right.

The byte-order mark check runs only before anything has been consumed. It takes up to three matching bytes. If the mark is cut short, for example by a file that starts with EF BB and then other bytes, those bytes go back into the line as text. A file holding only a mark yields no lines. A partial mark right before end of input is still returned as a line, which is why the end test checks that line is empty. Mark bytes count toward max_bytes.

Tests should cover:
- a folder path, giving kIsFolder;
- a file of exactly max_bytes versus max_bytes+1, with the EReadLimit message and the line number at the throw;
- a file with a BOM, a BOM-only file, and a truncated BOM;
- line_number after the last line.